Several test files each define their own private copy of the same helper that clicks a row in a shown list box. Other input helpers and preference setup are also copied across tests. The copies drift apart and are tedious to keep in step. There should be one shared way for tests to click a list row, used everywhere.

In this lists test the fixture holds a static ClickRow(ListBox&, int). It casts list.Widget() to a QAbstractItemView, takes the visualRect of the model index at (row, 0), and sends a left mouse click via QTest::mouseClick to the center of that rect on the viewport. The search and terms-window tests carry near-identical copies; they differ only in whether the rect goes into a local first. The desktop tests likewise duplicate TypeOnKeyboard and BecomesActive. I want a single definition in a shared test-support header under testing_support, which each test then pulls in through a using-declaration.

I keep the behavior exactly as it is: same cast, same column 0, same click at the center of the visual rect. That way no test changes meaning. The header has to include what it needs, QTest and QAbstractItemView, so that test files do not rely on their own includes. Existing list tests that click rows should still pass unchanged, and that confirms the move.